A clip in the job list can be trimmed so that only part of it is joined. The job still treats each row as the whole clip: it encodes or copies the full file and measures progress against the full play time. It should join only the kept part and gauge progress by that part's length.

Today MainJobView::rowLengthSeconds reads only fldLength and returns LengthSeconds. The Job uses that for progress weighting, and the view has no way to tell the Job which part of a row's clip is kept. The trim now lives with the caption under fldTrim, and the length cell's text shows the kept span. That text is rounded to the tenth, so parsing it back would lose precision. Instead, when a row carries a Trim, I return Trim->span() to the millisecond, and otherwise I fall back to LengthSeconds as before.

I also need rowTrim, overriding the new virtual on the job-view interface, whose default returns none. It reads fldTrim and returns data.Trim so that Job::rowCut can build TrimArguments for the conversion and the join. Tests should check that a trimmed row reports span() rather than the full length, that an untrimmed row keeps LengthSeconds, and that rowTrim yields none for untrimmed rows.